The fuzz targets each carry their own copy of the same setup: JUCE initialisation, a processor, and the code that prints a reported problem and aborts. The state-block fuzzer duplicates this boilerplate. It should reuse the common harness so that every target sets up and fails the same way.

Right now the state-block fuzzer defines an anonymous Harness holding a ScopedJuceInitialiser_GUI and a NuboAudioProcessor. It leaks that harness through a static pointer so it is never torn down at exit. After calling FuzzChecks::checkStateBlock, it prints any non-empty problem to stderr and calls std::abort. The preset-file fuzzer has the same harness plus a PresetManager, and a new reader-only fuzzer wants the same abort behaviour. Three copies would drift apart.

So I am moving both jobs into a shared FuzzMain header: FuzzMain::processor() for the leaked, JUCE-initialised processor, and FuzzMain::abortOnProblem for the report-and-abort step. This target then shrinks to a single call. The cstdio and cstdlib includes go, since nothing here uses them any more. I need to check that FuzzMain::processor() still initialises JUCE before it builds the processor, and that it still never destroys the processor. Behaviour on a bad input should stay the same: the message appears on stderr, then the process aborts. The corpus replay tests still drive FuzzChecks directly, so they cover the check itself.